Real and integer edit fields have no shared formatting and parsing rules today. Real values need a fixed layout: four decimals below 1000, otherwise a short exponent form. Text that is not a number should read as zero rather than failing, so every window shows and checks values the same way.

The header already has LiesGanzzahl, which returns an optional 32-bit integer, and ProtokollZahl, which formats a grade with 2 decimals in 8 characters through FestKomma. Nothing covers the edit fields. Each window would probably end up formatting and parsing these values on its own. I'm adding four functions. SingEditText uses FestKomma with 4 decimals in 8 characters below 1000. From 1000 up it gives two significant digits and a four-digit exponent, rounded half away from zero on the exact digits, and a 99.5 mantissa carries over to 1.0 with the exponent raised by one. Non-finite values fall back to FestKomma at width 10. IntEditText and IntEditZahl wrap QString::number and LiesGanzzahl, with 0 as the fallback.

For SingEditZahl I check the grammar by hand before calling strtof, because strtof by itself would accept hex, "inf", "nan" and trailing text. Cases a test should pin down: "," counts as ".", "5." and ".5" are valid, "." and "-.e5" read as 0, an exponent without digits reads as 0, a non-ASCII character reads as 0, and an overflow to infinity reads as 0. The rounding tests should include 999.99995 and 99950.